The demo archive puts its entries at small consecutive numbers (0–13, 20–25, 40…) that match nothing in the real game archive. Entries should sit where the game's main archive keeps that kind of data. Kinds that archive lacks should follow its last entry. That way the demo exercises the same numbering that real data uses.

Right now makeDemoArchive hard-codes slot numbers in its put calls: the chime at 2, the compressed map at 3, the Smacker stub at 7, the empty slot at 8, the two header-less bytes at 9, the long text at 11 and the nested archive at 12. I will give each of these a named constant in the shared header, where the layout is explained once. The tiny map goes to 251, in the maps range from 192. The Smacker stub goes to 430 and the chime to 432. The empty slot moves to 9, the header-less bytes to 17, the long text to 481 and the nested archive to 482. I prefer named constants over just editing the literals because the tests also have to refer to the header-less entry and others. This file only places its own entries. The image, sprite and music helpers probably renumber theirs in their own files.

The header-less case is the delicate one. Its two bytes have to end exactly where the next entry with data starts, which is now 45 and no longer 10. Nothing with data may sit between 17 and 45, or that test breaks. The tests need to pin down the whole expected table by number, kind and storage. They also need the compressed-size checks on 287, 481 and 299, and the offset adjacency after kHeaderlessEntry. Gaps between listed numbers must stay without data.